The account's options page now offers a choice between POP3 and IMAP, along with fields for the IMAP server and the IMAP folder. The options command can neither show these nor set them. Its report skips the protocol list entirely. A value followed by a unit label can also absorb the label that belongs to the next drop-down. There is no way to pick the protocol or type the IMAP server or folder from the command line. I want the command to report the chosen protocol and the IMAP fields, and to accept values for them. Protocol names should match without regard to case, so that "imap" selects IMAP.

Today showPage walks the page's controls in order. It reports each check box and each label that is followed by an edit field. An edit may be followed by a label that becomes a unit, such as "min". That happens only when the control after that label is not another edit. A label followed by a combo box is ignored. So the new protocol list never appears in the report. Worse, if an edit comes just before the protocol's label, that label is taken as a unit and glued onto the edit's value. The typing side in optionsCommand only knows the text fields listed in its texts table plus the SSL check box.

The page now has three new controls: a drop-down at 1009 with the entries "POP3" and "IMAP", an IMAP server edit at 1010, and an IMAP folder edit at 1011. I add constants for them next to the existing ids.

For reporting, I add a case before the edit case. A label followed by a combo emits an option event. The event carries the combo's id, the label text, and the text of the selected entry taken from page.comboItems. If the selection is negative or past the end of the items, the value is an empty string rather than a crash. I also change the unit rule so that a trailing label counts as a unit only when the control after it is neither an edit nor a combo. That keeps the protocol's label out of the previous value. The two IMAP edits then need nothing special, since they are plain label-plus-edit pairs.

For typing, the IMAP server and folder join the texts table through line.imap and line.folder. Those fields on CommandLine, and the parsing of their flags, still need to be added elsewhere. The protocol is harder. I could hard-code the index mapping, with POP3 as 0 and IMAP as 1, but that duplicates the page's order. Instead I read the list's own entries and choose the one whose text equals the requested name, comparing case-insensitively by lowering both sides with std::tolower over unsigned char. A small helper, itemNamed, returns -1 when nothing matches. Any failure sets typed to false: a name that matches nothing, or a select that does not take. That reuses the existing failure path rather than inventing a new message. Setting the protocol also marks the page as edited, so it gets applied.

Edge cases follow from this. A protocol name with odd casing like "Imap" should still match. An unknown name like "smtp" must fail before anything is applied. A combo with no selection reports an empty value. Choosing the protocol that is already stored should be harmless, because the page's applyProtocol writes only on a real difference.

Tests for the command should pin down several things. The report lists the protocol option with its current entry, and lists the IMAP server and folder. The interval's "min" unit is still attached, and no label is swallowed before the drop-down. Passing "imap" selects IMAP and stores it. An unrecognised protocol makes the command fail without applying.